The Tolva packet fuzz target only checks whole-file parsing, decoding and the marker cache. It never checks that a file read while it is being written, a few bytes at a time, ends up with the same packets as a read of the finished file. A mismatch between the two reads therefore goes unnoticed. That check should cover the Tolva cache too.

Today this fuzz target writes the input to `setup.path` and parses it with limit-less packet types. It runs every stored packet through the thirteen decoders and reloads the marker cache's intervals. After that it clears the shared cache and returns. Nothing exercises the growing-read path of `TolvaTelemetryCache`. The generic archive fuzzer is gaining the same check through a shared helper, `FuzzGrowing::check`, which takes a cache, a path and the input. Reusing that helper keeps one definition of "growing matches whole" instead of writing a second, Tolva-specific one.

I make a fresh `TolvaTelemetryCache` after `setSharedCache(nullptr)`, so the growing read does not share state with the earlier caches. I send its messages to `FuzzQuiet::nullFile()` so the fuzzer stays quiet. I pass the same `setup.path`, which the helper probably rewrites step by step. The header comment needs a line describing the new check. The fuzzer itself is the test: a growing read that ends with different packets than the whole read should fail.